Several end-to-end test files each carry their own copy of the code that starts the program and collects its exit status and output. One forks and execs by hand, another does the same slightly differently, and the reference-tool tests build a shell command string. The copies disagree on details: whether SIGPIPE is reset, whether dup2 failures are checked, how a signal death is reported. The same goes for copying a golden case's input files. I want these tests to run the programs and set up golden cases one consistent way, so a fix to launching lands everywhere at once.

This test file has its own `run`. It forks. The child resets SIGPIPE to default, opens /dev/null for standard input, points standard output at a given path or a log in a fresh `ScratchFolder`, and points standard error at its own log in that folder or at a caller-supplied descriptor. It checks every open, dup2 and chdir, exiting 126 on any failure and 127 if execv fails. The parent returns an `Outcome` whose status is -1 when the child did not exit normally. Another file has a near twin, `run_program`, with its own `TemporaryFolder` built on mkdtemp. It calls dup2 without checking the result and never resets SIGPIPE. The reference-tool tests go through `std::system` with a quoted shell line. Three runners means three sets of subtle differences in what a test actually checks.

The shared runner takes a `Launch` (a binary, defaulting to the main program, and args) and returns an `Ended`. `Ended` has status, out, err, and an `exited` flag, so "killed by a signal" no longer has to be squeezed into status -1. I keep a thin local `run(folder, args)` here that fills in `Launch::args` and calls `testing::run`. That way the call sites only lose the `ADVDIFF_BINARY` argument and switch `Outcome` to `Ended`. The tests still read `o.status` and `o.err`, so their assertions stay as they are.

`copy_case` walked the golden folder under `ADVDIFF_SOURCE_DIR` and copied everything except files starting with "expected-". That rule belongs with the golden cases, not in each test. So `copy_case` becomes a one-line forward to `copy_golden_inputs(name, work.path())`. I keep the local name so the summary test, the refused-name test and the missing-reference test don't change. I still need to check that the shared helper applies the same "expected-" filter. If it copied the "expected-" files too, `MissingReference` would remove `exata1` from a folder that might also hold other files, and the summary test's inputs would differ.

The two `StandardStreams` tests rely on things the old local runner offered: sending stdout to /dev/full, and handing stderr a pipe whose reader is already closed. They also run both `ADVDIFF_BINARY` and `ADVDIFF_REFERENCE_BINARY`. Those checks are about how the programs treat their standard streams, not about the summary or output names. I take them out of this file and update the header comment to stop promising them. They must not just disappear, though. Wherever the shared runner's stream redirection is covered, the /dev/full case and the closed-pipe case, with their expected statuses of 1 and 2, need a home. I need to confirm they land there.

Edge cases to carry over: the closed-pipe test depends on the child restoring SIGPIPE to default. Otherwise the program would get EPIPE instead of the signal, and the test would not show that the program handles the signal itself. If the shared runner does not restore SIGPIPE, that test changes meaning. The include cleanup goes with this: fcntl.h, sys/wait.h, unistd.h and csignal leave this file, and `golden_cases.hpp` and `program_runner.hpp` come in.

For checks, the remaining tests should still pass with the same expectations. The summary matches the report digit for digit. A refused output name exits 1 with exactly one "advdiff2d: error: " line and writes nothing. A missing `exata1` says how to make it. Since `Ended` separates "exited" from "status", a later test could assert `exited` directly instead of relying on -1.